Recalculating a month's wage items is slow on large payrolls, and it holds every row of the month in memory before doing any work. The writing step is the main cost: each changed row sends every recalculated amount as a separately bound value, so wide rows make each statement expensive and allow few rows per statement. I want recalculation to read through the month once without keeping it all, and to write changed rows in far fewer, cheaper statements. The stored amounts must stay exact to the last decimal, and a month larger than a single batch must still come out right.

Right now `recalculate` calls `Db::readAll` and loads every row of the month into a `QList<QVariantList>`. It then walks that list, applies the archive sums, formulas and booked sums, and passes each changed row to `RowWriter::add`. The writer binds the row id plus one value per written slot, using `toSqlValue()` for each. It sizes a batch as the dialect's `valuesPerStatement()` divided by one plus the number of slots, kept between 1 and `kMaxRowsPerStatement` (500). The statement is a `with v(id, c…) as (values …) update … from v`, and each slot is set with `cast(v.cN as numeric)`.

There are two costs. Binding is paid per value, so a row with ten written items costs ten binds plus the id. The same per-value count also shrinks the batch: the wider the row, the fewer rows fit under `valuesPerStatement()`. The second cost is memory, because the whole month sits in memory even though most rows probably do not change. My plan is for each row to bind only two values: the id and a single text holding every amount. Each amount goes in a fixed-width field, and the statement cuts it back out with `trim(substr(v.amounts, start, width))` before the numeric cast. Batch size then becomes `valuesPerStatement() / 2`, still bounded by 1 and 500, so wide rows no longer shrink the batch. I considered passing the amounts as a delimited list and splitting it in SQL. Fixed offsets avoid any dialect-specific split function, and `substr` and `trim` are plain enough.

The field width has to hold the widest Money text, "-922337203685477.5807", which is 21 characters. I'll use 24 to leave some room. Each amount is written with `toString(4)` and left-justified with spaces, and the trim removes the padding before the cast. Exactness still depends on the decimal text going through `cast(... as numeric)` unchanged, as it did before. One thing still needs a look: whether `toSqlValue()` ever produced a null where `toString(4)` now produces a number. If it did, a slot that used to be written as null would now be written as a value.

For the read, I'll use a forward-only `QSqlQuery` so each row's values are taken once and then dropped. I'll check `lastError()` after both prepare/exec and after the `next()` loop, because a fetch can fail partway through. Each error goes to `DbError::fromSql` and `Db::setLastError`, the same way the other failures are reported. I will not write while the cursor is still open. Some drivers probably cannot run an update on the same connection while a forward-only result is pending, and the update touches the same table being read. So changed rows are collected as id and `WageRow` pairs, the query is finished, and only then does the writer run. Memory is then limited to the changed rows, not the whole month. `result.rows` is now counted in the loop, because there is no list to take a size from. `sumOf` reads straight from `q.value(...)` at the same offsets as before.

The rest of the writer stays as it is: `flush`, the batch splitting, the final flush after the loop, and the `F_ID = cast(v.id as bigint)` match. `m_columns` and `m_rowMarks` are no longer needed, because every row mark is `(?,?)`.

For testing, `manyRowsEachGetTheirOwn` should go from 450 to 520 employees. With the bound on rows per statement at 500, that forces at least two statements, so the test shows rows in a later batch still get their own values and do not pick up a neighbour's slice. It should also confirm that a row without records keeps its item and that a second recalculation changes nothing. That would catch any rounding or padding drift in the text path.